The ESC t code-page selection ignores some pages a receipt printer can be told to use. Turkish PC853 (page 12) and the Vietnamese TCVN-3 pages (30 for lowercase, 31 for capitals) still show the wrong glyphs. Turkish and Vietnamese receipts should decode correctly instead.

The parameterized CharCase suite in this test file sends an escape sequence and checks the character that one byte decodes to. It already covers ESC t for pages 16, 17, 41 and 52, and ESC R for international sets. There are no cases for page 12 or for pages 30 and 31. Those pages probably fall through to a default table today. I need to add decoding tables for PC853 and for both TCVN-3 variants, and map the ESC t numbers to them in the code-page lookup. That lookup code still needs a look to see how tables are registered.

The tests should pin one distinctive character per page, one where the mapping differs from PC437. For PC853 I check 0xA7 giving ğ. For page 30 I check 0xA8 giving ă. For page 31 I check 0xA1 giving Ă, which catches the two TCVN-3 halves being swapped. The ResetToPc437 case should keep passing, so ESC @ still returns to the default page.